The lifetime test that releases the registry can fail depending on what ran before it. Its "empty" GL object baseline may still count a deleted program that an earlier step left current. The baseline should be a true clean slate, so the test's comparison means what it claims.

Right now the test deletes the texture, nulls the texture pointers, and then takes the `empty` census from `liveGlObjects()`. After that it builds the scene programs, releases the registry, unbinds with `glUseProgram(0)`, and compares. GL keeps a deleted program alive while it is still current. So if an earlier step, probably the fixture or a previous build, left a program bound, that zombie is counted in `empty`. At the end it vanishes once the test unbinds, and the comparison then fails even though nothing leaked.

I am calling `glUseProgram(0)` just before taking the baseline, with a short comment on why. That way both snapshots are taken with no program current. The existing unbind before the final comparison stays, because the animated model still makes its depth program current while building. I am cutting its comment down to say only that. The test should pin down that the census after release equals a baseline taken with nothing bound, and that no GL error is raised.